The command line is gaining an `lsp` command, and the "did you mean" hint should treat it like every other command name. Today the suggestion tests expect no hint for short typos such as `ls` or `lp`. Once `lsp` exists, those typos are one edit away from a real command and should suggest it. The distance test also includes a case whose expected edit count is doubtful. It should be replaced with one that plainly shows two neighbour swaps.

`nearest_name` suggests the closest name when it is within two edits and the distance is smaller than the typed word's length. `ls` and `lp` are each one edit from `lsp`, and one is less than their two letters. So once `lsp` is among the known names, they must suggest it, and the expectations that say "no suggestion" for them become wrong. `di` stays without a suggestion, and so do `comp`, `xyzzy` and the empty word. Those cases check that adding a short name does not loosen the rule. The names list these tests use probably needs to include `lsp`, so I'll check where it comes from before relying on that.

I'm also tightening the `typing_distance` table. By my own count, turning `cpmlie` into `compile` takes a missing letter as well as swaps. I'm not confident it really comes to two, and a doubtful row is a poor way to pin the rule. `ocmpiel` is a cleaner case: swapping the first pair and the last pair of `compile` gives it, so it is exactly two neighbour swaps. That tests the rule that a swap costs one edit and that two separate swaps add up. The table already checks each case in both directions, so the symmetry of the new row is covered too.